Batch upgrade has three problems. First, the window freezes while the command starts each selected device, because it pauses between starts. Second, if the user picks a FIFO instead of a firmware file, the window hangs for good. Third, a device that answered both search dialects shows up as two rows and gets upgraded twice. Starting the devices should leave the window responsive. "All upgrade done" should appear only after every row has its log line. A FIFO should be refused with "Open file failed!" like any other unreadable file. Each device should be upgraded once, and its duplicate row should get an explanatory log line.

Today BatchUpgrade runs everything on the window's thread. It picks the checked rows, confirms, browses, logs in and checks the file. Then it walks the rows, writes a "cannot upgrade" line for each decoder, starts a worker for each server, and sleeps kStartGap (100 ms) after each start so the first transfers do not collide. With many rows those sleeps add up, and the window cannot repaint or respond until the walk ends. The file check uses fopen with "rb". On a FIFO with no writer that open blocks forever, so the window never comes back. The check also rejects only folders, not other non-regular files.

To fix the freeze, the walk has to move off the window thread. The table can be cleared by a new search while the walk is still running, so the walk cannot keep reading rows from the model. I'll plan the batch up front: copy each row into a step that is either a finished line or an upgrade job. The walk then only consumes that list. Planning is also the natural place to handle duplicates. I'll find rows that match an earlier checked row as the same device, start a job for the first one only, and write a line like "10.0.0.1 is the same device as 10.0.0.1 (mac), one upgrade per device" for the others. The gap constant then belongs on UpgradeBatch, so that tests can refer to UpgradeBatch::kStartGap.

Moving the walk creates a completion problem. The progress timer probably decides the batch is over when no worker is running. But while the walk sits in a gap, every worker started so far may already have finished, and a decoder line may still be due. The workers object therefore needs a Starting() state, and "done" has to mean no workers running and no walk in progress. Otherwise "All upgrade done" can appear before the last log line is written.

For the file check I'll open with O_NONBLOCK so a FIFO returns immediately. I'll then require S_ISREG from fstat, which also covers folders and device nodes. Leaving fopen in place and only filtering with a stat of the path first would still leave a gap in which the file could change between the stat and the open. Checking the descriptor that was actually opened avoids that.

The tests need a way to hold the walk at a known point. A GatedSleeper wraps the ManualClock and blocks only on sleeps equal to kStartGap, so other sleeps, such as polling, still pass through. It also reports whether something is waiting at the gate. With the gate closed, Run() must return while the batch is still in progress and the buttons are disabled. The first ITM start then happens and the test finishes it. With the worker count at zero and the walk parked, a ProgressStep must leave the status empty. After the gate opens and the walk ends, ProgressStep should report "All upgrade done", and the log should hold the success line followed by the decoder line. The ROM test and the decoders-only test must wait for the walk before they inspect lines or buttons. The ROM test's expected button record becomes a single disable. WorkersDone has to include Starting, or the tests will race the walk.

Further tests should cover the duplicate case and the FIFO case. For duplicates, three rows where two are the same device should give one ItmStart per address, and the sorted log should contain the explanatory line. For the FIFO, I'll create it with mkfifo in the temporary folder and add it to the cancel and unopenable-file table, expecting the confirmation followed by "Open file failed!". With the old code that case would hang rather than fail, which is exactly the behaviour the test needs to rule out.